Printing a document for many selected students reads each student's table separately, opening the working copy once per student. Reading them all in one pass would be better, but the multi-table load is all or nothing: one damaged table fails the whole read, and a missing table just comes back empty with no explanation. The caller should be able to ask for what can be read. Good tables come back whole. Each damaged or missing one is skipped and named with a short reason, so the batch can list those students and still print the rest.

Today bFunLoadStudentTables opens one transaction and walks the requested names. A table that does not exist gives an empty row list with no note. An exception with SQLITE_ERROR or CPPSQLITE_ERROR, meaning a table of another shape, is swallowed and also gives empty rows. Anything else, such as a corrupt page or a lock, is rethrown, so the function returns false and nothing is appended. The batch print in DrukujDlaZaznaczonychClick sidesteps this by calling bFunLoadCertData per student with a throwaway buffer and keeping the first line of its message. I want the batch to use the multi-table load once, so the load has to report damage per table instead of failing.

I plan to add an optional QStringList pointer. When it is given, every requested name gets one reason string, empty when the table was read fine. A missing table gets "Tablica nie istnieje: " plus the name. A caught exception gets its code name from CppSQLite3Exception::codeName, followed by the trimmed message text when there is one. The rethrow is skipped only when the pointer is present, so existing callers keep their strict behaviour. One trap is that damage found during reads can make the final "commit transaction;" throw as well. With the list present I swallow that too, because the rows already read still stand. Without the list it still throws.

The test should pin both modes against the same file. I write three student tables and give PESEL2 a 20000-byte value so it spills onto its own pages. Then I damage the pages holding that value through the RawFile support, checking that at least three were hit. I load PESEL1, PESEL2, PESEL9 and PESEL3. Without the list the load must fail. With it the load must succeed, with rows for the first and last and empty lists for the damaged and missing tables. The reasons must line up by position: empty for the good tables, starting with SQLITE_CORRUPT for PESEL2, and the exact missing-table text for PESEL9.